While one pooled read runs longer than the checkpointer's drain wait, for example a grouped read of several seconds, every retry of the WAL restart shuts the read gate again. Each time it holds every other read, and the writes, for a wait that grows to the longest one, over and over until that read ends. The restart should never hold the other reads and writes for a read that has already outlasted a wait, or one that is already older than the longest wait. It should wait for that read to finish and then go ahead promptly.

Today `run_if_due` does everything in one body. It looks at the file, checks `due()` and `not_before_`, and runs the passive checkpoint. Then it takes the write turn, computes `drain_wait_` as the minimum of `max_drain_timeout` and the larger of `drain_timeout_at(frames_)` and twice the last wait, shuts and drains the gate, restarts, opens the gate and logs. When pooled reads outlast the wait and the wait is still below the maximum, the retry comes after only `first_backoff`, with a doubled wait. Once the wait reaches the maximum, the back-off doubles, but every attempt still shuts the gate for the full `max_drain_timeout`. So a long read makes the checkpointer stall every other read and write for up to the longest wait, attempt after attempt, and none of it helps.

My fix is to stop shutting the gate for reads that have already defeated a wait. On a pooled-reads deferral I ask the gate to mark the reads now in flight. I also record that I did, when I did it, and how old the oldest of them was. Until the gate reports no marked read in flight, an attempt returns at once and sets `not_before_` to now plus `first_backoff`, holding nobody. Before shutting at all, I also skip the attempt when `oldest_in_flight()` is already at or past `max_drain_timeout`, since no wait would drain it. That case takes the same pooled-reads path, so those reads get marked too. The gate needs `mark_in_flight`, `marked_in_flight` and `oldest_in_flight`, which means it has to track when each read entered. The RAII pass the tests now use probably exists for that, but the ReadGate side still needs a look.

Another option would be to keep the old flow and just back off harder after a failed drain. That still shuts the gate blindly and guesses the read's length. Waiting on the specific reads that defeated the wait is exact and costs nothing while they run. The WAL grows meanwhile, so when the marked reads end, the length-based wait would often be the maximum. If the marked reads were long ones, meaning their recorded age plus the time since marking reached `max_drain_timeout`, the reads now in flight have only just begun and one may be the next long read. In that case the next wait starts again at `options_.drain_timeout` rather than what the grown WAL asks for.

The body is getting large, so I split it up. `look_at_file_when_asked` does the file check, `waiting_for_marked_reads` gates the attempt, and `try_restart` returns an `Attempt` holding the reason, the rc and the held time. `next_drain_wait` computes the wait, and `note_completed` and `note_deferred` handle the bookkeeping and logs. The write-turn-busy path returns early; the turn is only released when the function returns, so the gate is still opened and the turn given back before anything is logged. On a successful restart, `drain_wait_`, `backoff_` and `not_before_` reset as now. A deferral for any other reason doubles the back-off and clears `drain_wait_`, also as now. If there is no gate, a pooled-reads reason cannot arise, so I guard the marking with `gate_`.

Edge cases to check. A marked read ending between checks is picked up at most `first_backoff` later. Clearing `marked_` happens only after the gate reports no marked reads. The `after_long_read_` flag is consumed exactly once by `next_drain_wait`. The header comment has to describe the new policy, and `<string_view>` is needed for `Attempt`.

The tests should pin down two things. First, with a read that outlasts one wait and with a read already older than the longest wait, `gate->shuts()` stays at one or zero respectively while writes and other reads go through over several back-offs. Once the read ends, the restart completes with one more shut and the next commit writes the WAL from its start again. Second, after one long read ends while a new one has just begun and the WAL has grown to the length that asks for the longest wait, the gate is shut only for the first wait.